Several exam test suites each set up the program's world by hand. They reset global state, pick a data folder and an answer folder, set the separator character, and later tear it all down again. Each suite does this a little differently. The question-loader tests put their banks under "data/" with an "answer" folder beside it. The launch and window tests use "exdata/" and "Answer". The cleanup of openers and widgets also varies between suites. This drift makes the suites harder to trust and to extend. All of them should run against one consistent, shared program layout with shared setup and teardown.

Today the question-loader fixture derives straight from the plain gtest base. In SetUp it calls resetGlobalState and points DataPath at a "data/" folder inside its own TempFolder. It sets KsPath to an "answer" folder beside that and sets SepChar to "◎". Then it writes the three banks. TearDown resets global state again. The launch, exam-window and select-window fixtures repeat almost the same steps, each with their own folder members, but they disagree on names and layout. Some use "exdata/" and "Answer", and the exam window keeps its answer folder in a second TempFolder. The select window uses a bare data folder. None of this is loader-specific, so the duplication is the real problem.

The other fixtures are moving onto a shared ProgramFixture that owns the program folder and a separate answers folder. It exposes them as m_program and m_answers and does the global setup and reset itself. I want the loader fixture to derive from it too. Its SetUp then calls ProgramFixture::SetUp first and writes its banks afterwards, and its own TearDown and TempFolder member go away. I could keep a local fixture and just rename paths, but that keeps the duplicated reset logic. The next time someone changes a global it would drift again.

The switch to the shared layout means every path in this file has to follow the new convention. The banks move from "data/" to "exdata/", which I assume is where the shared fixture points DataPath, since the launch fixture used that layout. The writeLines helper writes through m_program instead of dir. The Operations split helper reads "exdata/3201…" from m_program. The MissingBank test removes the file from m_program, and the parameterised operation cases write and read their stem files under "exdata/" too. The LoadedQuestionPreparesItsFolder test needs the most care. It used to create "answer" in the same folder as the data. Now the answer folder lives under m_answers as "Answer", so it must make that directory there and read the copied "Answer/WINST/文件夹/a.txt" from m_answers. The docs source file stays under m_program's "exdata/docs/a.txt", where CF resolves it against the data path.

Some things need a check against the shared fixture rather than an assumption. I have to confirm that it sets SepChar to "◎", because the choice-splitting tests depend on it. I also need to confirm that KsPath equals m_answers' "Answer", so the WorkFile expectation built from KsPath + "/WINST/文件夹" still matches. It probably creates "exdata" itself, but writeLines first writes an empty file through m_program, which likely creates parent folders anyway. The loader never relied on ProgramFolder, so whatever the fixture sets there is harmless here.

Elsewhere, the launch fixture drops its lines helper in favour of a shared writeData. The exam window drops its data helper and its manual opener reset, and now calls ProgramFixture::TearDown after deleting its window. The exam window also stops setting its own ThemeColor. The select window loses its TempFolders and saves pictures via DataPath. Each now only adds what is specific to its own suite.

The tests themselves should keep pinning the same behaviour. That covers stem parsing and trimming, an empty row for a missing bank, splitting of operation files into numbered parts, and dropping an earlier work file. It also covers preparing the question folder inside the answer folder. Only where the files live changes, so every expectation besides paths stays as it is. A passing run confirms the shared fixture supplies the same globals the loader expected before.